The hostile-image table tells the scanner up front whether each crafted image is NTFS or FAT32. A real damaged disk gets no such hint: the program has to work out what the volume holds, and when it recognises nothing it should still be able to carve the raw sectors. So these tests never cover the path users actually hit. The hostile images should be opened the way the application opens a volume, with the file system found from the image itself. Every case should still meet its current expectation, so malformed input stays handled on the real entry path.

Each `HostileCase` carries a `fileSystem` string next to its image builder, mode and expectation. It is "NTFS" for the MFT, run-list, boot-sector and name cases and "FAT32" for the chain, directory and FAT32 truncation cases. The fixture probably uses that name to pick an entry from the file-system table and opens the image with that scanner directly. As a result, nothing in this suite checks that a hostile image is recognised at all, or what happens when it is not.

That gap matters most for the cases whose whole point is a broken boot sector: "garbage boot sector", "sectors per cluster of 0", "bytes per sector of 0" and the truncated images. When a name is forced, the NTFS scanner is handed bytes it might never have been chosen for. In the application, detection decides first, and an unrecognised volume should end up being carved raw. I want the tests to follow that same route, so the label has to go rather than be kept as a hint.

I am not keeping the string as an extra assertion about what detection should find. That would keep two sources of truth in the table. It would also be wrong for images whose boot sector is deliberately destroyed, where "NTFS" is only what the builder started from, not what any reader should conclude. The expectation predicates already say what counts as correct behaviour: `NotReadyAndNothingListed`, `ValidOnesOnly`, `FatCycleFiles` and the rest. So the table shrinks to what, image, mode and expectation, and each entry loses one argument.

Around this, the scan side needs a way to open a volume nobody recognised. I plan a free-space scan built from any `CVolumeAccess`, with an optional FAT32 reader. It sets the initialising title, shows the search title, hands the access to `results.volumeAccess`, and then runs `ScanFreeSpace`. The file-system module also gets a raw opener that wraps the device in a `CRawVolumeAccess` with no FAT reader. The fixture body, which currently reads the case's `fileSystem`, has to switch to the same detection-then-fallback entry point the application uses. That part of the test file still needs editing beyond the table.

The edge cases I need to check are the ones where the fallback could change an outcome. For "garbage boot sector" and the zero-geometry cases under `ModeUniversal`, the expectation is still "not ready and nothing listed". I have to confirm that falling back to a raw carve does not start listing carved fragments, or else decide that the predicate really describes the file-system read alone. The truncated FAT32 image must still produce `NothingWritten`. The truncated NTFS image must still produce `SomeFilesListedAndNoneCrashed`, which only holds if it is still detected as NTFS despite the truncation. The FAT cases rely on the FAT32 reader being passed through, so the folder tree from the root is still loaded.

The test should pin down that every row keeps its current expectation when nothing but the image bytes decides how it is opened. Test names from `NameFromWhat` stay the same, so any failure points straight at the hostile input. If a row changes outcome, that tells me either detection or the raw fallback needs work, and I should fix that rather than loosen the predicate.